The port window stress test waits for at least 100 new lines to reach the traffic log before it changes settings. It checks the log again only after the whole application goes idle, plus a short sleep. Under full traffic the app rarely goes idle, so each check can take a long time or be skipped. The wait should instead react to what the window actually shows, so the test stays quick and reliable while data keeps flowing.

Today `eventually` takes a generic predicate and loops until it holds or 120 seconds pass. Between checks it calls `automation::waitIdle(30000)` and then sleeps 20 ms. In SettingsChangeUnderFullTrafficThenClose the feeder keeps the port busy the whole time, so "idle" is the wrong thing to wait for. Each `waitIdle` can run up to its full 30 s timeout, and the number of log checks depends on how busy the app is, not on progress. A pure sleep poll would also be blind to progress. The window's list control (id 1008) already gives a progress signal: each shown batch is logged before the list changes. So after every change in the list's items, the log should hold newer lines.

I'll turn the helper into a specific `waitForLogLines(port, log, lines)`. It keeps the 120 s deadline and waits on `automation::waitForControl` for the list items to differ from the last seen snapshot, with a 2000 ms timeout per wait. It stores the new items when they arrive. When a wait times out with nothing returned, the loop just checks the count and the deadline again, so a stalled list still ends in failure instead of hanging. The first snapshot is empty, so any populated list returns at once. The helper has only one caller, so its generality goes away, and `<functional>` and `<thread>` are no longer needed. The test's assertion and message stay the same.